The demo window's log memo never shows what the RSA component or the prime generator is doing. Signing, verifying, changing the object ID and generating keys produce no log text, so a user cannot follow the sequence of events while trying the demo. The log should show RSA's sign and verify events, object ID changes and key changes, plus every prime found during generation. Each prime candidate being tested should also be logged, but only while the "Log block events" checkbox is checked, since there can be many of them.

Right now the demo window's RSA1 component and the prime generator fire their events, but nothing the demo wires up writes them to MemoLog. Other actions already log there, and tbClearLog empties the memo. I plan to hook RSA1's before/after sign and verify events, the object ID change, and the public and private key change events, giving each a short fixed line prefixed "RSA: " such as "RSA: beforeSign" or "RSA: object ID changed: " followed by the new ID. The generator's found-prime event logs "Found prime: " plus the hex value. The candidate-check event logs "Check random is prime: " plus hex, but only when cbLogBlocks is checked, because a single generation can test many candidates and that would flood the memo.

An edge case is the hex form: a 32-digit prime may come out with a leading "00" byte, so the test pattern should accept an optional 00 prefix. Another is that generation with exponent 3 can retry. When 3 has no inverse for a pair, two more primes get found, so the count of "Found prime" lines is not fixed. It is at least two and even.

The test should sign and verify a file, set the object ID to "1.2.3", and check each exact line. After that it clears the log and generates with size "32" and exponent "3". It checks the key-change lines, checks the prime count property, and checks that no candidate lines appear. Then it ticks cbLogBlocks, clears, generates again, and expects at least two candidate lines.